When a search hit lands far down a long goods section, the goods page and the goods picker should open that section with the found row current and scrolled into view. They should not read the whole section first. Today a hit deep in a large section is costly to reach, and it may not be placed or shown properly. After the jump, keyboard navigation, select-all and OK in the picker must work as they do in any section. Large shops need this to stay responsive.

TSGoods::QueryGoodsExecute sets the section query on the grid model with catalog::goodsInSectionSql(), the selected topic id and "id" as the key column. The model has nothing else to go on. To position on a given goods id, it can probably only read keys in order until it meets the one it wants. For a hit at row 2500 of a 3000-row section, that means reading most of the section, and after that the model reports all keys read. The grid is built to load lazily, so this defeats it.

My plan is to give the model the ordering of the section query as well, through catalog::goodsInSectionOrder(). With the ordering, the model can probably work out where a key sits without scanning up to it, and then open on that row. I'm not making the search read the whole section on a jump. That would be simpler, but it throws away lazy loading exactly where it matters. I still need to check how the model uses the order and whether other callers of setQuery need the same argument.

Tests should pin down the following. On the goods page, searching "n-3500" selects section 2 and goods 3500 at current row 2500. The row count stays exact at 3000, the hit is visible and reads N-3500, and allKeysRead() is false. After that, Down moves to 3501, End to 3999 and Home to 1000, and Ctrl+A selects all 3000 rows in section order, including rows never read. The picker needs the same check. Two earlier goods come first there, so the row is 2502 of 3002, and OK yields "3500/".